Headers currently sit in flat feature folders like calculators/, help/, shell/ and settings/, so UI dialogs and non-UI logic are mixed together. Reorganize into separate layers for application code and core logic, so that dependencies stay clear. Every include must still resolve after the move.

Right now the alcohol calculator dialog includes its own header as "calculators/CAlcoholCalcDlg.h". It pulls the help property and help contexts from "help/". It also pulls AlcoholCalculator, CABVABWDlg and CSGBallingDlg from "calculators/". That one folder holds both the pure calculator and the Qt dialogs, and help mixes a widget-side property with plain context IDs. I'm splitting things by layer. Dialogs go under app/calculators. HelpContextProperty goes to app/widgets because it attaches to widgets. HelpContexts goes to core/help. AlcoholCalculator goes to core/calculators.

I'm updating include paths, not adding forwarding headers at the old locations, so the stale paths fail loudly. Within each group I keep the includes sorted, so the app/ entries now come before core/. The same rewrite has to happen in every file that includes these headers, including the other calculator dialogs, about boxes, reports and options. The include directories in the build files probably need a look too. The check is that a clean build succeeds with no old-path includes left anywhere.